The test helper that checks distribution arrays after the equation walks demands that each array hold exactly its declared index set. That fits the end-to-end test, but a walk that legitimately looks up only some elements fails it. The helper should accept any subset of each set, and still allow an exact-match check on request.

Right now ExpectNoArrayGrew compares Members of each array's IndexValues(0) with the members of its declared set, using EXPECT_EQ for VALUE, DDX, D2DX2 and IDX. An array makes an element the first time it is looked up. So equality says two things at once: nothing outside the set was made, and every element was made. Its name and comment only promise the first. A model whose walks touch just part of a set would fail even though nothing grew. I plan to rename it ExpectLookupsInsideTheIndexSets and add a defaulted everyElement flag. When the flag is false it checks containment with std::includes. That needs <algorithm>, and it relies on Members returning sorted vectors, which I should confirm.

When the flag is true it keeps the exact comparison. I am keeping the exact check behind a flag rather than dropping it, because the end-to-end test really does walk every element and should keep pinning that down. A shared lambda cuts the four repeated checks down to one, and passing the array name into the message tells me which array failed. The header comment has to explain both modes. The caller in Distribution1DEndToEnd moves to the new name with true. Any other callers need a look.